Two places compute "how many decimals does the shortest round-tripping form of this double need": numberDecimals, and fixedText in another file. Each carries its own copy of the same scientific-notation parsing. The copies can drift apart, and then the decimal count we report would not match the text we write. I want one shared definition that both use, with unchanged results for ordinary finite values.

Today numberDecimals formats the value with std::to_chars in scientific form. It counts the mantissa digits before the 'e' and parses the exponent. When the digit count is at most 15, it returns digits − 1 − exponent clamped to 0..15. fixedText repeats the same parse, with the same 15-digit limit and the same max(…, 0). Only when the result equals the requested decimals does it emit the exact fixed form; otherwise it falls back to QByteArray::number. I want to lift that parse into a helper in this file that returns the decimal count, or −1 when to_chars fails or the form needs more than 15 digits. numberDecimals then takes min(result, 15) when the result is non-negative and otherwise keeps its QString::number path. fixedText compares the helper's result with decimals directly; a −1 never matches a non-negative request, so it falls back as before. The helper must be reachable from fixedText's file, which still needs a look, probably a declaration in a shared header.

One edge matters. numberDecimals already screens out non-finite values, but fixedText only checks d != 0. For infinity or NaN, to_chars writes no 'e', so the exponent parse would start past the written text. I add an isfinite guard there so such values go straight to the fallback. Tests should pin down: values that need fewer than 15 digits; values that need more than 15 digits, which must take the fallback; large integers, which must give 0; tiny values with negative exponents; and fixedText with infinity, NaN and a decimals mismatch.